When an external encoder such as lame fails, callers only get generic engine codes: "file open" (2) when the program cannot be found or started, and "create" (33) when it runs and then fails. Neither says that the encoder is at fault, and whatever the encoder printed to standard error is discarded. So a user who passes lame an option it rejects, or whose encoder hits a full disk, sees a vague error with no reason. Encoder start and encoder failure should have error codes and texts of their own. The caller should also be able to get the last few lines the encoder wrote to standard error.

Today `EncoderProcess::start` returns `EngineCode::FileOpen` in three cases: the program cannot be resolved, `pipe2` fails, or `posix_spawn` fails. It also returns `FileOpen` when writing the WAV header fails, even though the program did start there. It calls `stop()` and then overwrites whatever code that produced. `write()` and `stop()` report `EngineCode::Create`, and `write()` sets `Create` again after `stop()` has already set it. The child's stdout and stderr both go to /dev/null. So the only information left is a reused code that describes file handling, not an external program.

The engine header gets two new codes, `EncoderStart` (100) and `EncoderFailed` (101), next to `Truncated`. In this file every "could not run it" path becomes `EncoderStart` and every "it ran and failed" path becomes `EncoderFailed`. The header-write failure belongs to the second group, because the program was executed and has already gone. I set `m_failed` before calling `stop()` and let `stop()`'s code stand instead of overwriting it. In `write()` I drop the redundant assignment, because `stop()` already sets the right code.

For the message, stderr goes to the write end of a `PipeTail` instead of /dev/null. The tail is read on a thread of its own, and only the last lines are kept, at most 4 lines and 1 KB. I considered reading stderr from the writing thread between PCM writes, or sending it to a temporary file. A program that prints a lot could then fill the stderr pipe and block while we block on its stdin, or we would have to manage file cleanup. The separate reader avoids both. If the tail's pipe cannot be created, I fall back to /dev/null, so encoding still works, just without a message. After spawning, the parent has to close its copy of the write end. Otherwise the reader never sees end-of-file. The existing `addclosefrom_np(3)` matters for the same reason: an encoder that another thread starts at the same time must not inherit this encoder's pipe ends. I'll note that in a comment.

`stop()` calls `finish()` on the tail after `waitForExit()`, inside the block that runs once when the input is closed. That way `message()` is complete once `stop()` returns. When the header write fails, `start` has no object to hand back, so it takes an optional `failureMessage` out-parameter and fills it from `message()`. When the spawn itself fails, the tail is created and its write end closed, but nothing ever wrote to it. The message stays empty, which is what we want for `EncoderStart`.

Outside this file, the error-text table needs entries: "The encoder could not be started" and "The encoder ended with an error". The engine needs a call that returns the message of the encoder most recently stopped on the calling thread, and the higher-level code that builds user-facing errors probably needs a look so it shows that message.

The tests should pin down four cases. A missing program gives `EncoderStart`, an empty message and the new text. Real lame with an unknown option gives `EncoderFailed`, a message containing that option, and no output file. A script that reads its input, prints 3000 warning lines and then a fatal line gives exactly the last three warnings plus the fatal line, which also shows that older lines are dropped. A clean, silent encoder leaves an empty message, so a message from an earlier failure does not linger. A unit test should also check that an unassigned code such as 99 has no text.